The test sources do not match the project's formatting style, so running the formatter over them rewrites many lines and clutters any review with whitespace noise. The perft tests are one example. Trailing comments sit three spaces after the code instead of the usual two. The array of counters read back in the perft check is wrapped unevenly. Other test files have similar drift, including include order, long lines and alignment of table columns. Please bring the test files into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In this perft test file the code already does what it should. The statistic table, the check routine, the table-filling test and the hash-key test all compare the right counters. The problem is layout only. Several trailing comments are separated from their code by three spaces, for example on NA, on the stats field of Figures, and on the row-0 and out-of-range-plies expectations. The formatter wants two. The got array in check is broken after countpromotion with countcastle alone on the next line, and the formatter would lay it out as two aligned rows of four and three entries. I will take the formatter's exact output and not hand-tune anything, so that a later run makes no edits.

Nothing semantic changes. Every constant stays the same, QUICK_LIMIT and the FEN strings included, and so do the seven-column order and every EXPECT_EQ. I also need to keep the order of got intact, which is nodes, captures, e.p., checks, mates, promotions, castles. The column index i in check reports mismatches by that position, so any reordering would break the failure messages.

The same pass touches the other test files. It narrows comment spacing in the engine-object, game-record, divide and input-reader tests. It sorts the slowdown.h include into alphabetical order in the search tests. It wraps long ADD_FAILURE and EXPECT_EQ lines and aligns the mate-value case table. A header reorder like the slowdown.h move could in principle matter if one header relied on another being included first, so the build should confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should afterwards report no differences.